Reader daemon clients get only the raw code string when a card is read. They have to decode it into format, facility and card number themselves. For readers set up to decode credentials, publish the decoded card alongside the raw code, and null when nothing decodes it. Clients should then see the same fields the Python binding exposes.

Today Service wires ReaderReport::code to OnCode(reader, code). OnCode optionally logs the code and then calls hub_.PublishCode(reader, code), so a subscriber only ever gets the bytes. The worker is gaining a per-reader decode step: it builds an optional JSON credential when the reader's credentials layout is set. The callback signature in ReaderReport now carries a const std::optional<nlohmann::ordered_json>&. Service has to accept that third argument in its lambda and pass it into OnCode, and OnCode has to hand it to the hub. I forward the optional as it is rather than flattening it here. That way the hub can tell "this reader does not decode" (empty optional) apart from "decoding found nothing" (JSON null).

hub_.PublishCode still needs a look. It must take the new parameter and probably leave the field out when the optional is empty. Logging stays code-only. A test should check three cases: a reader without a layout publishes no credential, an undecodable code publishes null, and a decodable code publishes the format, facility and card fields.